When writing PDF/A, the information dictionary's Title, Author, Subject and the other entries are written exactly as the caller gives them, while the XMP metadata packet can only carry characters that XML allows. The two then disagree, and PDF/A requires them to match. In PDF/A mode, the dictionary should hold the same text the XMP packet does.

At present GetInfoDictionary runs over its key/value entries and writes each value whose text has a character above a blank. That test is a file-local HasNonBlank helper inside an anonymous namespace. The value itself goes in untouched. For PDF/A, the XMP packet repeats the document information, and XML cannot carry controls other than tab, LF and CR, unpaired surrogates, U+FFFE or U+FFFF. So a title holding such a character would differ between the dictionary and the XMP packet, and validators reject that mismatch.

The XMP side now needs the same filtering, so I am exposing XmlAllowedText and HasNonBlankText from the engine's header and dropping the local helper. Both places then share a single definition. When IsPDFA(FVersion) is true, each value is passed through XmlAllowedText first, and only afterwards checked for non-blank text. That order means a value made up only of disallowed characters is left out of both the dictionary and the packet. Outside PDF/A, the value is written unchanged.

Tests should check three things: a PDF/A title containing a control character comes out stripped and matches the XMP, a title made only of such characters is omitted, and plain PDF output is unchanged.